The law-changes query always reads the authorised percentage of a law from AUTORCAM. That is fine for the 2026 layout. The oldest layout, however, sends no percentage at all. The databases of its exercises need not hold those authorisations, so they should not have to be queried for it. Generating the law file for that old layout should not depend on AUTORCAM. It should simply report a zero percentage. The newer layout must keep producing exactly the same AUTPERC value it produces today.

Right now TdmGerador2026::MontaSQLAlteracoesLeis builds the AUTPERC column inline. It is a COALESCE over a FIRST 1 subselect on AUTORCAM Z. The subselect matches NumeroLei("Z.LEI") against NumeroLei("X.NUMLEIALTERACAO"), requires TIPOLEI = 'LOA', applies FiltraDB for Z, and keeps only rows whose LEI_ORCAMENTO is empty or 'N'. It is ordered by OrdemPercentualLei, and the result falls back to 0. Because the expression is baked into the query string, no layout can change how the percentage is obtained. The oldest layout has no use for it, and its databases may lack the authorisation rows altogether. It should not have to touch AUTORCAM.

The class already uses small virtual hooks for this kind of variation: TipoAlteracaoSQL, SinalAlteracoesLeis and OrdemPercentualLei. So I am adding another one, a virtual PercentualLei on the base class that returns the SQL expression for the percentage of X.NUMLEIALTERACAO. I will move the existing subselect, unchanged, into the 2026 override and have the query splice in PercentualLei() followed by " AS AUTPERC". I prefer this to a flag or a branch inside the query builder, because each layout then owns its own expression and the query text stays in one place.

The old TdmGerador version returns CAST(0 AS NUMERIC(15,2)) rather than a bare 0. A plain literal would probably give the column an integer type, and whatever reads AUTPERC likely expects a decimal. The header needs the declaration in the base class and an override in the old layout's class. I still need to check whether other generator classes have their own law query that also builds this subselect inline and should switch to the hook. I also need to check whether the base declaration needs a default body that the 2026 class reaches by inheritance. If it does, that body should be the old behaviour, not the zero.

For tests, I would check that the SQL text from the 2026 generator is character-for-character the same as before for a given month and database filter, including the ORDER BY from OrdemPercentualLei and the trailing ", 0)". For the oldest layout, the generated SQL should contain no reference to AUTORCAM, and the AUTPERC column should come back as 0 with two decimal places.